When an NMEA file holds several waypoints with the same name, a route that names that waypoint does not reliably get the first one entered. For example, a second "A" elsewhere in the file can end up in the route instead of the first "A". Routes should always take the first-entered waypoint of a name. A same-named waypoint at another place must still be kept, while an exact repeat should still be merged. Lookups by name should also stay cheap for files with many distinct waypoint and route names, so that large imports do not slow down.

Today the import context keeps two sorted index containers, one for waypoints and one for routes. They are built with index_create_over on the name field, and names are looked up with index_find_exact. When a route is resolved, each name takes whatever element sits at the position index_find_exact reports. With several waypoints of one name, that position is probably not tied to entry order, so a route can pick up a later same-named waypoint. route_holds_same walks neighbours by index_compare_elements to find same-named routes. Waypoint deduplication goes through gpsobj_add_unique against the sorted index, and I still need to check exactly which fields that compared.

I am not going to bolt a tie-break onto the sorted index. Instead I will replace both indexes with a small name-keyed structure: an unordered_map from the u16string name to a vector of objects in entry order. This gives "first entered" directly as the front of the vector. It also gives route_holds_same the full set of same-named routes without relying on neighbours in the sort order. A hash table means a lookup does not get dearer as the number of names grows. A null name maps to the empty string, matching the old u"" key. Route resolution takes found->front().

Waypoint uniqueness becomes nmea_waypoint_unique. A new waypoint is a repeat only when an existing one has the same name, x, y and symbol. In that case the new one is removed from the list by scanning backward, since it was just appended. It is then freed, and the caller's pointer is redirected to the kept one. Otherwise it is added to the index. Because the index no longer comes from the list, read_nmea_file has to seed it with the waypoints and routes the list already holds. nmea_import_end now clears the maps instead of freeing containers. add_waypoint and add_route pass the members by address, and the core/index.h includes go away.

The test adds a second "A" at a different latitude after the first. It should pin down two things. First, all three waypoints survive. Second, every route whose first son is "A" gets the first A's latitude, 48 + 7.038/60. The existing expectations should still hold: routes deduplicated by name and sons, unknown names skipped, and a route that finds no waypoint dropped.